The test JobsReplayEvenWhenTheGatewayCannotStart is flaky on busy machines. It needs the HTTP port to be held by someone else, but the port it tries to block can already be taken by an unrelated process, so the bind fails and the test aborts. The test should reliably occupy the gateway's port.

Right now the test writes the config with http_port_, which the fixture chose earlier. Only afterwards does it bind a blocker socket to that exact port and assert that the bind returns 0. Between choosing the port and binding it, another process on a busy machine can grab it, and then the assertion fails. The test never reaches the behaviour it is meant to check, which is that jobs still replay when the gateway cannot start.

I will reverse the order. The blocker binds to port 0 so the kernel hands out a free port, getsockname reads that port back into http_port_, and only then does write_config({j}) run. The port in the config is then one we are guaranteed to hold, with no window in between. I also update the comment to say why the order matters. The rest of the test is left as is: spawning the foreground process, and checking that jobs replay while the port is occupied.